The proxy tests for the HTTPS download cover a good tunnel, sign-in failures, a dead proxy and an unsupported proxy scheme. None of them checks what happens when the proxy accepts the CONNECT but the server's certificate is not trusted at the far end. That failure should still name the proxy it went through, so a user can tell a tunnel that worked from a bad server. I want a case that pins this down: the proxy answers 200, and the error says "through the proxy" with the proxy's address.

The table-driven test sets the proxy variables for each case and builds HttpsGetOptions with the test CA as root certificates. It then checks the body or the error chain, along with what the chosen LoopbackProxy logged. Every case today trusts the server. So once a tunnel is up, nothing is left to fail, and no case covers a TLS failure after the CONNECT has succeeded. That is the gap where an error message could lose the proxy context.

To make the handshake fail without a second server or a different CA, I can trust a set of roots that does not include the test CA. The built-in roots from install_script::built_in_root_certificates() fit, so the test needs the download_options header. I copy them into a std::string once, outside the loop. Then each case picks that string or test::HttpsServer::ca_pem(). A boolean on Case, foreign_server, defaulting to false, lets the existing entries stay as they are, with only the new case setting it to true. This is simpler than adding a full root-certificate field to every entry.

The new case uses the plain open proxy through https_proxy with no no_proxy. It expects the proxy log to read exactly the connect line followed by " -> 200", which shows the tunnel itself worked. The expected chain is the prefix "GET <url>: through the proxy <address>: ". It stops there because the TLS library's own wording after it is not something I want the test to depend on. I need to check that the comparison of chain really is a prefix match. The other error cases seem to rely on that too, since their texts stop before any system detail, but I should confirm it.

One edge case: the built-in roots are a real store. If they ever included the test CA, the case would start to pass quietly. The comment noting that they do not hold the test CA records that assumption. The 20 s time limit stays the same for this case.